The About dialog places each of its controls with its own geometry call scattered through the code that builds the controls. The same pattern appears in the work page and the setting page. That makes the designed layout hard to read at a glance and hard to check against the form's twip coordinates. It also leaves each window doing its placement a little differently. I want the About window's size and control positions stated in one readable place, in twips, and applied in one step. The on-screen result should not change.

Today the frmAbout constructor calls setFixedSize(twips(7245), twips(4275)) and then createControls(). That function builds Image1, lblTitle, lblDescription, Label1, lblLicense and cmdOK and gives each one a setGeometry in twips right after creating it. So layout and construction are mixed together. The numbers for one control sit between its font, text and pixmap settings, and reading the form's shape means scanning the whole function. The other windows are being moved to a shared description, with a table of named controls and a window size, plus a place step that finds each control by object name. The About dialog should follow the same form so all three windows read alike.

I'll build a constexpr table of ControlPlace entries keyed by the object names that createControls already sets: "Image1", "lblTitle", "lblDescription", "Label1", "lblLicense", "cmdOK". Each entry carries the same left, top, width and height twips as today. A WindowLayout of 7245 by 4275 wraps the table. The constructor will then size itself from kLayout.size() and call kLayout.place(*this) after createControls, because the place step looks children up by name and they must exist first. I considered keeping the per-control setGeometry calls and only collecting the numbers into constants. That still leaves six call sites and wouldn't match the shared approach.

Every entry's name has to match the objectName exactly. This matters most for the labels made through centredLabel, which sets the name from its argument. If a name is wrong, that control probably just keeps its default geometry, with no error. No entry here needs the own-height option the setting page uses for its combo box. I won't touch the remaining work in createControls: the pixmap, the scaled contents, the fonts, the texts and the default or autoDefault flags on cmdOK.

A test should build frmAbout and check three things. The fixed size should equal twips(7245) by twips(4275). Each named child's geometry should equal the twips values it had before. The OK button should still close the dialog.